Opening a list window as a single main-window tab is done with the same few lines copied into several places: the masterdata windows, the receipt windows and the SMS message list each carry their own copy. The logic is to bring an open tab with the same caption forward, otherwise add a new tab, or show a standalone window that frees itself on close. That behaviour should live in one shared place, so every caller acts the same and a fix lands once.

Today this file has its own `openTab<W>(caption)` template in an anonymous namespace. It asks `Handover().activateChild(caption)` to raise an existing tab. If that fails, it news a `W`. It hands the widget to `addChild` when that handover is set. Otherwise it sets `Qt::WA_DeleteOnClose` and calls `show()`. The receipts registration has a near-identical `openTab<Window>`, and `openMessageList` in the SMS code inlines the same steps. Three copies of one rule are a maintenance hazard. I'll declare a single `ShowTabOnce(caption, make)` next to `Handover()` and the other "may be missing" wrappers, since that rule is about which `Handovers` members are set.

I take a `std::function<QWidget*()>` factory rather than keeping a template parameter. That keeps the shared function out of the header and leaves construction to the caller, and each call site becomes a one-line lambda. The edge cases must carry over unchanged. If `activateChild` is unset or returns false, a new widget is built. The factory must not run when an existing tab is activated. With no `addChild`, the window shows on its own and deletes on close. A test should pin down three things: an existing caption brings it forward without calling the factory; a new caption adds exactly one tab; and with no handovers set, a standalone window appears with `WA_DeleteOnClose`. The captions passed by the masterdata callers stay the same.